Several source and test files no longer match what the project's formatter produces. Long initialiser lists, conditions, `EXPECT_EQ` calls and string fields run past the configured line length. One test file also orders its includes differently from the rest. Any formatting check fails, and unrelated reformatting keeps leaking into real changes, which makes review harder. Bring these files in line with the formatter without changing behaviour. Also reword the comment above the editor cache folder list: it says more about `~/.config` than the list itself establishes.

The rule table in `ruleRows()` is plain data. Each `RuleRow` pairs a rule id with its glob shapes, and entries like `rn.metroCache` and `python.pipCache` pack several shapes onto a line that now runs too long. In `reachesProtectedPlace` an if-with-initialiser that both joins `editor` and `name` and searches `caches` sits on one line. In `generalVerdict` the `temporaryEntry` condition is also a single overlong line. None of this is wrong in behaviour. It just disagrees with what the formatter wants, so running the formatter on these files would produce churn in whatever change touched them next.

I want this to be a formatting-only pass: re-wrap exactly where the formatter breaks and leave every token the same. The shape strings in the metro and pip rows keep their order. The only thing that moves is where each line ends. The `if (const auto entry = ...; ...)` form stays as it is. I break after the semicolon rather than rewriting it into a separate declaration, because restructuring the loop would count as a real change, and nothing about its logic needs fixing. The same goes for `temporaryEntry`: I break after the `=` and keep the three-part condition intact.

The one edit that is not whitespace is the comment above `editorCacheFolders()`. It claims these folders are "the one place there anything is ever removed from" inside `~/.config`. That is a statement about the whole safety policy, not about this list. Whether it holds depends on the other rules and verdict paths, and I would rather not leave a comment asserting it. What the list actually is: the editors' cache folders, which are the only developer caches under `~/.config`. Each is one the other platform's rule allows, plus the two extra caches the browser engine keeps beside "Cache". I reword the comment to say that and keep the rest of its sentence.

The same pass has to reach the other files the formatter flags. These include the safety policy place tests, the React Native scanner test, the Linux home scan test, the toolchain rule definitions and the CocoaPods scanner's long `reason` string. The `ToolPlaces` test also needs its own header moved into the sorted include block, and its case table re-packed two per line. In each file I check that string literals keep their exact text. A reason message or an expected-reason string split differently would change what the tests compare.

No new test is called for, since behaviour must not move. The existing suites are the pin. These include `OnlyTheEditorCachesInsideConfigAreAdmitted`, `TemporaryFoldersThatReachTooFarAdmitNothing`, the cache-folder environment cases and the Linux home scan's offered set. They should all pass unchanged. A formatter run in check mode over the touched files should then report nothing.